DATALENGTH on a sql_variant value currently gives the wrong number, because the variant's tagged storage text gets measured as if it were an ordinary string. It should return the byte count of the variant's base value, as SQL Server does, so expressions combining DATALENGTH with variants produce the right results.

Today sqlDatalength gives fixed or blob sizes for non-text storage classes. Everything else falls to the default branch, which returns utf16Length of the text. A sql_variant is stored as tagged text, so that branch measures the tag encoding and not the value. The variant test expects CAST(ISNULL(x, 0) AS int) + DATALENGTH(x) to be 9 for x = 5. That means DATALENGTH of an int variant must be 4. The text-length path does not produce that, probably.

In the default branch I read the text once and check isTaggedVariant. If it is tagged, I return the dataBytes that variantProperties reports for variantOf(s). Otherwise the utf16Length path stays as it is. This reuses the variant module instead of parsing tags here, so it needs the variant header included. Untagged text keeps its current length. The test should pin the int case. It would be worth also checking a string-based variant to confirm that dataBytes matches SQL Server.